Absolute Windows names that are missing on this system fall back to a trailing part under the current folder. Two cases go wrong. A name whose whole path exists here, such as C:\Maps\A.bmp or D:\plain.x, does not resolve, because the full component list is never tried. And a write target such as C:\Maps\plain.x can resolve to an unrelated plain.x in the current folder, which then gets replaced. Reads should accept the full component list, and writes should never use this fallback.

Right now Resolve first walks the parsed parts from "/" or from the current folder. For an absolute name that is not found, it then tries trailing parts under the current folder, with `from` starting at 1. That means the complete parts list is never tried relative to the current folder. C:\Maps\A.bmp only gets "A.bmp", and D:\plain.x, which has a single part, gets no attempt at all. Starting the loop at 0 still keeps the longest-first order and covers both cases. ResolveForWrite calls ResolveFile, so it inherits this fallback. A new file meant for C:\Maps\plain.x would match the plain.x that sits in the current folder and overwrite it. Widening the loop to 0 makes that mismatch more likely.

Rather than writing a separate lookup for writes, I'll give Resolve a `fallBack` parameter that defaults to true, so ResolveFile and ResolveFolder keep working as they do. ResolveForWrite will pass false to find an existing file. The rest of ResolveForWrite resolves the folder for a new name, and I still need to check that this step also avoids the fallback. Otherwise C:\Maps\plain.x could still land in the current folder's Maps. The header comment should say that writes use only steps 1 and 2. Tests should cover three things. C:\Maps\A.bmp and D:\plain.x must resolve for reading. A native absolute path under an existing folder must come back unchanged. C:\Maps\plain.x and \no\such\plain.x must give nullopt for writing, even though plain.x exists in the current folder.